When the engine creates a directory or file to match the server, or uploads a new local file, it records the new node in its tree and then ends the creation intent as a separate step. A failure between the two leaves the tree record and the intent out of step. A new file is also opened once to check that it can be uploaded and again to send it, so the content checked may not be the content sent. The intent should end only once the node is recorded, and an upload should use one open handle throughout.

Today onDirectoryAdded and onFileAdded put the node into the tree with addChild and then call mIntents->remove(intent) as a separate call. createLocalDirectory and downloadFile do the same with addLocalNode. The tree is probably persisted by its own write, so the node's record and the end of its intent are two writes. If the process stops between them, or the first write fails, the node can exist without its intent or the intent can be gone without the node. Recovery after a restart relies on exactly these intents, so they must never end before the item they describe is durably recorded.

The serializer gets an operation that takes the intent and a callback. The callback changes the tree, and the intent is ended in the same transaction as the resulting record. If the callback throws, whatever the tree already took stays written and the intent stays as well. I use it at every place that currently pairs addChild or addLocalNode with remove. Because the callback sets the node, the result becomes a pointer that starts as nullptr and is assigned inside the lambda. The call sites already return or keep pointers (file, &added), so this fits. I could instead wrap the two existing calls in an outer transaction at each site, but that leaves each caller responsible for ordering and rollback. One serializer entry point enforces that the intent ends only when the record is written.

The upload path has a second problem. canBeUploaded opens the snapshot's file with openFileForUpload only to test the handle, then closes it. uploadFile then opens it again. Between the two opens the file can be removed, replaced or locked. I open it once in onFileAdded, bail out when the handle is empty, and pass the qcl::Handle into uploadFile by value. That makes canBeUploaded unnecessary. onFileModified opens the file at the call and passes the handle. uploadFile keeps its early return on an empty handle, so a failed open still sends nothing, as before. The header comment on uploadFile should say that the handle is the snapshot's file as opened by openFileForUpload, and that it is empty when the open failed.

Inside uploadFile, the version number is currently set right after uploadContent, before the change-time check, and size and modification time follow separately. I move the version into the branch where the file changed during the upload, which still records the new server version but keeps the old size, as the comment there explains. On the normal path, size, modification time and version are set together through setContent, so the node's content fields change as one update rather than three. downloadFile gets the same setContent call for an existing document.

Edge cases: if the callback throws in onFileAdded, file stays null. I need to check that nothing after that reaches the uploadFile(*file...) call. Only the url::Error handler is in view here, so the other exception paths need a look. In onDirectoryAdded a throw propagates the same way and added is never returned. In createLocalDirectory, remover.dismiss() now runs only after the record and the intent end have both succeeded. That is the right order, because a failed recording should still undo the directory made on disk.

Tests should pin down three things. First, an intent whose callback throws survives while the tree change stays written, and an intent whose callback succeeds is gone after a reload. Second, adding a file opens it for upload only once. Third, a file modified during the upload records the new version but keeps its old size. The benchmark can compare the engine against a floor that writes the same records, intent before placing and then record plus intent end in one transaction, so that the cost of this bookkeeping is visible.